When ScrubSQL finishes migrating and replaces the original SQL dump with the scrubbed file, the application window freezes. The freeze can last a noticeable time. Unlinking the old dump may wait while its pages are still being written to disk. When the work folder is on a different file system from the dump, the whole file has to be copied first, which takes longer still. While this happens the window does not repaint or respond to input, so it looks hung. The window should stay responsive during the final replacement step. Error handling and cleanup should stay exactly as they are now.

At the end of MigrateSQL the code moves workFile over dump with ::rename. If that fails with EXDEV, it copies the work file to a hidden file next to the dump (a leading dot and a ".scrubsql" suffix), restores the dump's mode and owner when haveStat is set, and renames that file into place. If the copy or rename fails, it removes that file, deletes workFolder and throws platform::RuntimeError carrying errno and strerror text. On success it still removes workFolder. All of this runs on the GUI thread. The rename has to drop the old dump, which can block on pending writeback, and the cross-device path does a full QFile::copy. That is why the UI stalls.

I plan to wrap the whole replacement block in runYielding, as in runYielding([&] { ... }). That helper probably already exists in this class or file for other slow steps, but I need to check that it really does, and how it runs its callable. What matters is that it keeps the event loop serviced while the blocking work happens elsewhere, or in chunks, and that it rethrows exceptions from the callable to the caller. Otherwise the RuntimeError thrown inside would be lost or end the program. Wrapping the existing logic as one unit keeps the rename-then-copy fallback order and the atomic final rename exactly as they are. Splitting only the copy out would leave the rename's unlink stall in place. Writing a new thread or QtConcurrent call just here would duplicate what runYielding already does.

Edge cases. The lambda captures by reference workFile, dump, workFolder, dumpStat and haveStat, all of which outlive the call because runYielding returns only when the work is done. errno is read right after the failed ::rename in the same context, so it stays accurate. The workFolder cleanup and the throw both stay inside the lambda, so an error still cleans up before it reaches the caller. The success-path cleanup stays after the call. If the callable runs off the GUI thread, nothing inside it may touch widgets. platform::showMessage sits before the block, so that holds. Re-entrancy is also a risk: user input processed while yielding could start another migration. That probably needs a look at how callers guard against it.

Tests should cover three things. A normal same-device migration must still replace the dump and delete the work folder. A forced EXDEV case must produce the dump with the original permissions and leave no hidden ".scrubsql" file behind. A failing rename must surface RuntimeError to the caller with the right errno, and the work folder must be gone.